Merging onto a document today throws away everything the document carries besides its pages: outlines, links, named destinations, page labels, form fields and annotations, attachments, XMP metadata and the document information all disappear from the output. Opening a stationery file reads every page when only the first is ever used. A long merge cannot be stopped, and it cannot write into memory. qpdf's repairs of a damaged input go unreported. Equal inputs do not give equal bytes, which makes testing hard. Merges should keep the document, stop cleanly, report what was repaired or lost, and be reproducible.

Today a PdfContext built on a base source draws the base pages in place, without copying them, which keeps memory low for long merges. On close, though, only the new pages reach the file, with a fresh catalog and trailer, so anything that hung off the base catalog or the pages is simply not written. close() takes nothing and returns a bare Result, so a caller can neither stop it nor learn what qpdf repaired while opening an input. PdfSource::open always collects every page, even for stationery, where only page 1 matters.

Keeping the document should be something the caller asks for, through keepDocument(), called before the first page. Scratch files and plain compositions still want the lean fresh catalog. When it is on, I keep the base catalog and the pieces I can carry safely: attachments and associated files, XMP metadata, output intents, outlines, names, page labels, AcroForm and the pages' annotations. The cheapest way to keep outlines, links and fields pointing at the right place is not to rewrite every reference. Instead, the base page drawn first on an output page lends that output page its object. Everything that already points at it then points at the output page. For the document information, entries set on the context win, but an empty one must not overwrite the document's own.

Annotations need care. The base content is drawn with a translation, so each annotation's rectangle has to move by the same amount. I record the translation per base page index in baseOffsets, and movedAnnotations records which annotations I have already shifted, so a base page drawn on several output pages, or an annotation shared between pages, is not moved twice. PDF/A is another edge. A base that claims PDF/A-1 forbids object streams, so compact output has to be suppressed there. The PDF/A identification stays only when the stationery still lets the output conform; otherwise I drop it and add a warning saying why. Warnings collected from the sources' openingWarnings and from these decisions travel back in close()'s Result.

For drawing, I now wrap each placed page as its own form. Then a source whose content ends with an unbalanced q cannot change what is drawn after it. I refuse translations that are not finite or that exceed MaxTranslation (1e6 points), since a reader could not parse the resulting numbers. Pages from non-base sources are copied through one ObjectCopier per source, kept in copiers, so shared objects are copied once. For stationery, Pages::FirstOnly finds page 1 without reading the rest of the tree, and pageCount() is then 1, or 0 for a file without pages.

To add closeToBytes() and the stop control without duplicating logic, I split close into prepare(), the two catalog builders, writeInformation, checkPdfa and setUpWriter, shared by both outputs. setStaticId gives a fixed file identifier for tests. preparePassword moves out of this header into the writing helpers that this header now includes. Its callers probably need their includes checked. The merge code has to pass the control through, open stationery with FirstOnly, and refuse a document without pages. I also document the threading rule: one thread per context, separate contexts on separate threads.

Tests should pin down several things. Outlines, links, fields and attachments must survive with keepDocument and be absent without it, with annotations shifted exactly once. An unbalanced q in a source must not leak. Out-of-range and non-finite offsets must be refused, and offsets must be written correctly in the content stream. A stop or a full disk must leave no output, and any existing file must stay byte for byte as it was. Static-id outputs of equal inputs must be byte-equal. A PDF/A-1 base must be written without object streams.